Saved workbooks have two problems. Every value the editor writes is text, so Excel shows a "number stored as text" warning on every numeric-looking cell of every sheet. Each saved worksheet should carry one ignored-errors mark for that warning, covering the area its cells use, placed where the schema expects it and replacing any such element the sheet already had. Also, after a sheet is deleted or a cell is overwritten, the shared-strings part still holds items nothing refers to, and its counts are stale. A save should keep only the strings the remaining sheets use, in their original order, renumber the cells to match, and set both counts correctly.

Today a save writes each worksheet back as it stands, plus whatever edits were made. Nothing tells Excel that the text cells are intended, so the warning triangles appear. The shared-strings part is never pruned either. Deleting sheet "B" leaves its items in place. Overwriting a shared-string cell with inline text leaves the old reference uncounted but the item still present. The count and uniqueCount then describe a table that no longer matches the sheets.

For the ignored-errors mark, I want a single ignoredError with sqref over the bounding box of the sheet's cells and numberStoredAsText="1", and no other attributes. The range comes from the minimum and maximum cell positions. Cells without an r attribute have to be placed by position: they follow the previous cell in the row, and a row without r follows the previous row. A sheet with no cells still gets "A1". If the sheet already has an ignoredErrors element, I drop it and write mine, so an evalError mark disappears. A second serialize must also find and replace the mark the first one added, not stack a second one.

Placement is the delicate part. The schema puts ignoredErrors after headerFooter and the break, custom-property and cell-watch elements, and before smartTags, drawing and the later parts. Extension wrappers complicate this. An mc:AlternateContent holding controls belongs after drawing, so I have to look through the wrapper at what it stands for rather than treating it as unknown and appending at the end. A misplaced existing ignoredErrors, sitting after extLst for example, must not decide where the new one goes. I will insert before the first following sibling whose rank is higher, which also handles a sheet that ends at pageMargins followed directly by wrapped controls.

For shared strings, I keep the original item order rather than first-use order, so renumbering is a stable compaction. In the test, items 0, 2 and 3 survive and become 0, 1 and 2. Sheet C's cells go from 2, 3, 0 to 1, 2, 0. Rich items with runs travel intact. count is the number of references across the kept sheets and uniqueCount the number of items. Renumbering means rewriting every t="s" cell, so every worksheet has to be parsed first. If one cannot be read, or macro sheets might hold references I would miss, I leave the table alone rather than break indices. The editor's in-memory view must use the renumbered cells afterwards, because cellText after saveAs should still answer "two". That means reloading its cached shared items too.

Both features touch the editor's saving path. I'll add a helper there to parse all sheets, a check that worksheets are the only cell-holding sheets, and the rebuild itself, plus a way to reload the shared items after it.

The first test drives five sheet shapes through two serializes and checks the child element order, exactly one mark with the right range and two attributes, and that the untouched second sheet also gets one. The second test deletes a sheet, overwrites a shared cell with inline text, saves, and checks the items, both counts, the renumbered cell XML, a fresh read through Workbook, and the still-open editor.